When the animation clock's thread wakes late, which happens easily on a busy machine, the ticks it missed are simply lost. Every lost tick stretches the effect that is running, so animations drag and their timing depends on system load. The clock should make up ticks it was late for and keep effects at their intended length. After a really long stall, such as a suspend or a debugger break, it should still start afresh rather than flood the receiver with steps.

Today run() keeps a deadline 10 ms ahead and waits on the condition variable until then. After each wake it calls tick() exactly once and moves the deadline on by one interval. If the deadline is then already in the past, it resets to now plus an interval. So any wake that comes late by a tick or more silently drops the ticks in between. The cadence is steady, but the count of steps is short. The step count is what decides an effect's length, because steps are never merged or skipped, so a wake 30 ms late makes the effect about 30 ms longer.

I want to count the ticks owed and post that many steps at once, capped by a limit. Over the cap, the clock gives one tick and restarts from now, so a suspend does not produce thousands of events. I'll pull the scheduling arithmetic into a small class fed a time point, so it can be tested without threads or sleeping. IntervalMilliseconds should come from its Interval so there is only one definition. The test needs to cover these cases: a wake before the first tick gives nothing, a wake late within a tick keeps the original cadence, several owed ticks are given together, exactly the cap is still given, and past the cap the clock resets.